The shared test helper that makes synthetic audio for the render tests is called `programme`, which says nothing about the signal it produces. Anyone reading a test cannot tell what kind of input it feeds the tool. The helper should have a name that describes its signal, with no change to the audio it generates.

Every render test builds its input by passing a `programme` buffer to `writeInt24`, with a channel count, length, sample rate and seed. Examples include the README-examples test here and tests for batch, pipes, file-size limits and progress output. The signal probably alternates quiet and loud stretches, which matters to a loudness tool. The name `programme` hides that, so a reader has to open the helper to learn it. I want to rename it to `quietLoudPassages` rather than add a comment at each use or keep the old name as an alias. A leftover alias would let both names spread through new tests.

The helper's declaration and definition in the shared test support code need the same rename, and I still need to check that file. Every call site in every test file changes only the name. Arguments and seeds stay the same, including the call wrapped in `scaled`, so each test gets bit-identical input. No new test is needed: the existing tests should build and pass unchanged, and that shows the rename did not change behaviour.